The sources, this file included, do not follow the project's formatting rules. Some statements run past the line-length limit and some short bodies are split over several lines. They should be brought into line with the formatter so that reviews and diffs stay clean and readable. Behaviour must not change.

In DefinitionBuilder::Compose, the Put32 call that writes the index count at IndexCountAt() sits on one line. It casts m_indexCount.value_or of the logical index count, taken from m_logical.size(), and that line is too long for the column limit. The real-index-count call just after it is already wrapped, with the value on a continuation line. I wrap the index-count call the same way: the offset argument stays on the first line and the cast goes on the second. The casts and the fallback stay exactly as they are, so the bytes Compose writes do not change.

This is a formatter pass and not a hand edit of one file. The tests and the reader source probably need the same treatment, for example joining short one-line functions and putting case labels on their return lines. No test should need new assertions. The existing suites should pass unchanged, which confirms the layout-only change left behaviour alone.